A program started with spawn_detached inherits every descriptor of ours that lacks close-on-exec, such as the display connection or a listening socket. These stay open in the detached child after we exit. Only stdin, stdout and stderr should reach the child. The child must still start in its own session and get its arguments unchanged, with no shell.

Right now spawn_detached calls posix_spawn with a null file-actions argument. It sets POSIX_SPAWN_SETSID, SETSIGMASK and SETSIGDEF in the attributes, so the child gets a fresh session and clean signal state, but it keeps every descriptor of ours that is not marked close-on-exec. Marking each of our descriptors one at a time would be fragile, because any we miss, including ones opened by libraries, would still leak. So I'll pass a file-actions object that asks for everything from STDERR_FILENO + 1 upward to be closed, via posix_spawn_file_actions_addclosefrom_np. To match SpawnAttributes, I'll wrap it in a small RAII struct that calls init in its constructor and destroy in its destructor. I'll leave the standard streams alone. A failed exec still comes back as an error from posix_spawn.

The test should hold a descriptor without close-on-exec, numbered at 100 or above so the shell's own descriptors can't be mistaken for it. The child script checks whether /proc/$$/fd shows that number and writes open or closed alongside its argument, argument count and session id. Then the test checks that the result is closed and that the earlier checks still pass.